The catalogue types and their fields carry terse names that do not say what they hold: TInfo, TItem, TFilter, stVersion, usdef and rt. Readers of the loader, filter dialog, benchmarks, fuzzer and tests have to guess their meaning. They want descriptive names throughout, so the code reads plainly, with no change in behaviour.

This benchmark file keeps a static std::map<int, TInfo> cache in catalogue_of, filled through bench::generated_catalogue. BM_SortColumn copies the channels of that cached catalogue into a scratch TInfo on each iteration. Nothing here is broken. The names simply carry no meaning. TInfo is the whole catalogue, TItem is one channel, TFilter is the channel filter, stVersion is the version stamp, usdef marks a user-defined channel, and rt is the average rating.

I am doing a straight rename, not adding aliases. Old and new names left side by side would keep the confusion alive. Every use of the old names has to move together: the loader's headers, the filter planning, the dump writer and its format comment, the fuzzer, the benchmarks and the tests. The dump format comment should name the fields by their new names. The existing tests should pass unchanged in meaning. A compile with no stray uses of the old names is the main check. Anything that parses dump field names textually still needs a look.